The test child roles that play host sessions, compat_responder and utl_screen_responder, each carry their own copy of the same logic. It registers the requested session letters with this process as owner, publishes that sessions are available, finds the caller of a session and signals that caller's reply event. Any fix to that protocol has to be made in every copy, and the copies can drift apart quietly. I want one shared place for this logic so that both responders and future ones behave the same.

Today each responder's child role checks that Sessions() and Applications() exist, returning 3 if not. It then loops over the letters, builds a SessionBlock with the current process id and Established set, and adds it with AddNamedSession, returning 4 on failure. It collects each HLLEvent, sets Process().registeredSessions and stores 1 in Control().SessionsAvailable. The compat responder also sets a window handle of 0x1234 inside that loop. Serve in both files looks up the session's Caller, answers it, then copies ReplyEventName into a terminated buffer, opens the named event and signals it. Apart from the window handle, the code is the same in both.

I'll move this into the support library as RegisterTestSessions, CurrentCaller and WakeCaller, next to attached_caller. The Answer logic differs between roles, so only the lookup and the wakeup are shared, and a caller-supplied callback would not be worth it. The window handle stays compat-specific. I'll set it after registration, which means it is now written after SessionsAvailable is published. That ordering probably needs a check against anything that reads the window handle the moment sessions become available. Folding the null-table check into registration also turns exit code 3 into 4. Any test that expects 3 needs a look.

Tests should pin down that both responders still register every letter, answer requests on each session, wake the right caller, and exit on stop. For the compat role, they should also check that the window handle is visible.